A few spots don't match the project's formatting. In the path-name test suite, the trailing dot or space cases put the input path and the long expected message on one line, which is too long. In the device-name check, the device list has padding the formatter would remove. I want both formatted consistently, with no change to behaviour, test inputs or expected messages, so a formatting check passes.

Each trailing dot or space case in the test instantiation is a single NameCase line holding the path and the full expected message, "... ends in a dot or a space, which Windows drops from a name". Those lines are much longer than their neighbours. The device cases below them are short enough to stay on one line. I'll split each of the four long cases so the input stays on the NameCase line and the expected message sits on the next line, lined up under it. In IsDevice, the kDevices initializer pads "con" and "nul" out to the width of the wider entries. I'll tighten that padding so only the middle column stays aligned. The six entries and the lookup logic stay as they are.

I could avoid the long literals by pulling the shared message suffix into a constant or by concatenating strings. That would make each expected message harder to read at a glance and would put real edits into test data for what is only a formatting need. Turning the formatter off around the block would just hide the problem. The tricky part is copying the strings exactly. "C:\\m\\t.wav " ends in a space, so its expected message has two spaces before "ends". The raw strings and the escaped ones must keep their current forms. The test suite should behave identically afterwards, with every case keeping the same input and the same expected message.